The Direct3D 8 shader tests and the OpenGL shader tests each keep their own copy of the same scaffolding. Both create the shader in set-up and destroy it and unload the rig in tear-down. Both draw a white square on black with the shader bound, check pixels, and record the calls that Apply makes to a shader target. Only the way the square is drawn really differs. These copies drift apart easily, and every new backend would need yet another copy. I want the shader tests of each backend built on one shared scene, so only the drawing is backend-specific. The tests must keep checking the same things.

Today ShaderDX81Test derives from DX81LoadedFixture. Its SetUp creates a C3DShaderDX81 through Engine()->CreateShader(0, 0), and its TearDown destroys the shader and checks that m_rig->Unload() returns zero. It also holds its own DrawBound, ExpectPixel and shader member. ShaderOpenGLTest does the same things against OpenGLFixture and C3DShaderOpenGL, except that it holds no ExpectPixel of its own. Both files define identical ShaderValueCall and RecordingTarget types, and both ReloadAndRelease tests repeat the same block of checks on what Apply forwards. DrawBound is identical in the two files except for one line: DX81 calls its own DrawSquare with ScreenVertex data, and OpenGL calls square->Render().

The DX81 fixture headers are already moving onto a shared RendererFixture and a LoadedFixture template, and the shadow tests are being folded into a ShadowSceneFixture. So I'm writing a ShaderSceneFixture templated on the base fixture and the shader type. It owns the shader pointer, creates it in SetUp, and destroys it and unloads the rig in TearDown. It also provides DrawBound, ExpectPixel and an ExpectApplyPassesTheValue helper that holds the RecordingTarget checks. DrawSquare becomes a virtual hook that each backend overrides. I considered keeping the Apply check inline and only sharing set-up. But that check is word for word the same in both backends, so it belongs in the fixture too. A separate mixin class was another option, but it would not reach m_rig, Engine() and Data() without the base fixture being known. Templating on the base fixture gives access to all three.

Ordering matters in the OpenGL test. Its SetUp now calls ShaderSceneFixture::SetUp first and then checks HasShaderObjects. That means the shader is created before the capability assertion, whereas before it was created after. I need to confirm that CreateShader is harmless on a context without shader objects, or at least that the fatal assertion still leaves tear-down clean. In TearDown the square must be destroyed before the base destroys the shader and unloads, so the derived part runs before calling ShaderSceneFixture::TearDown. Unload returning zero probably depends on everything being freed by then.

The shared set-up also has to respect skipping. When the base is skipped or has failed fatally, the fixture must not create a shader. Its tear-down must only touch the engine when m_rig exists, just as the old code guarded with if (m_rig). DX81 keeps its own TearDown, which calls D3D8TraceStop before RendererFixture::TearDown, and that chain has to stay intact under the new fixture.

DrawSquare in the DX81 test becomes an override, and its body is unchanged. The OpenGL test gets a one-line override that asserts square->Render(). Because the helper ASSERTs inside a void function, the call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the test. The includes of vector and engine3d/Texture.h can leave both shader test files once their copies are gone. The new header has to include what it now uses.

I'm not adding new tests. The existing ones should pass unchanged: pixel colours after DrawBound, and Apply forwarding a single call with first 0, count 1, flags 0 and the same value pointer. Apply with a null target must also not crash. Moving these checks into shared code must not weaken them, so the helper should keep every one of these expectations exactly.